Saving a print preview to an RTF file quietly overwrites a file that already has that name. A user who picks an existing report by mistake loses it and gets no warning. Before replacing an existing file, the save should ask whether to replace it and give a yes/no choice. Saying no must leave the old file untouched. The save dialog should also open in the user's Documents folder. The print-window tests need updating to match: they should cover both answers and read and write the print options through the real settings file.

Today `frmPrint::saveToFile` asks for a path and refuses anything that doesn't end in ".rtf" with an Ok message. It then writes the report, replacing whatever is already there. The test pins that down: when a row expects the file to be written, it first creates "an older file" at the target, and the comment says an existing file is replaced. The rtf cases also require that no message is shown. So the current behaviour is not just untested; it is locked in. The fix is a confirmation step after the extension check: if the file exists, ask a YesNo question, and go on only on Yes. The dialog should also start at `*.rtf` in the Documents location. Both of those live in `frmPrint` itself. My work here is making the tests describe the new behaviour.

In `saveToFile_data` I want an explicit column for the replace answer and no longer infer "file exists" from `written`. I'll use -1 to mean the file doesn't exist yet, and otherwise the `MsgAnswer` to give. The rows then cover a fresh file, an upper-case extension, a replace with Yes (written), a replace with No (not written), the two format errors, and a cancel. Pre-creating the file only in replace rows matters. If the old setup stayed, the plain "rtf" row would now trigger an unexpected question, and the scripted dialogs would fail the `exhausted` check in cleanup.

The order of checks matters for the edge cases. The extension test runs before the existence test, so a bad name never reaches the replace question. A cancelled dialog returns early with no message at all. In the test I queue the Yes or No answer before `choosePath`. I'm assuming the scripted dialogs keep messages and chosen paths apart, which I should confirm in `ScriptedDialogs`. For replace rows I'll check that exactly one message was shown, with `MsgButtons::YesNo`, and that its text ends with "Do you want to replace it?". I'll leave the start of the text loose, because it contains the native-separator path. When the answer is No, the target must still read "an older file". When it is Yes, the target must match `exportPath()`.

Settings are the second thread. The fixture installs a store through `PrintSettings::setStore`, backed by a `QHash`, and resets it in cleanup. I'd rather have the options window go through the same `ReadSetting` and `WriteSetting` on section "Main" that the rest of the app uses, so the test follows the real path. That means pointing `AppState::settingsPath` at an ini file inside the fixture's data folder in `loadHeldTables`. The file then disappears with each fixture, and `AppState::reset` in cleanup clears the path. Small helpers `setSetting` and `setting` keep the test bodies readable. Reading with a default of "missing" lets the cancel case prove that nothing was stored: PrintRange stays "1" and PrintNewPage was never written. The hook removal in `PrintSettings` still needs a check to see whether anything else calls it.

The menu test also needs a look. It currently makes "Print Recipe(s)" do nothing by setting a filter that matches no recipe on the recordset. `mnuPrint` now probably decides from the visible recipe list, the `lstAll` widget, rather than the recordset. If so, a filter applied behind the window's back no longer empties what it sees. Clearing `lstAll` directly states the real precondition, that no recipe is listed. I'll also assert the list exists, so a rename fails loudly and doesn't pass vacuously.

What the tests should pin down, then: no question when the file is new, one YesNo question when it exists, and the old file kept on No and replaced on Yes. Format errors never reach the question. Options read and write the real settings, and Cancel writes nothing.